Earlier builds kept each forwarded mail as a separate file next to the drafts, named like forward-<number>-<number>-<number>.eml. Drafts now carry the forwarded mail inside themselves, so those old copies are never used or removed, and they pile up in the drafts folder. When drafts are offered at startup, the leftovers should be cleared away. Nothing else may be touched: not a copy that any draft still names (even a damaged draft), not other files, links, directories or subfolders, and nothing at all when the drafts folder itself is a link.

Today `Application::offerDrafts` calls `base::removeLeftoverTemporaries` on the drafts folder, with `isDraftName` as the name test, and then walks `compose::listDrafts`. Nothing in that path looks at forward-*.eml files. Since drafts began holding the forwarded mail whole in `attachedMail`, copies written by earlier builds are orphaned. I want a small routine in the compose module, in its own header, that takes the drafts folder, removes these copies and returns how many it removed. `offerDrafts` calls it right after the temporaries are cleared and ignores the count, as it already does for the temporaries.

Reusing `removeLeftoverTemporaries` is tempting, but it only judges names. Here a copy may still be referenced. An old draft's `attachments` field can hold the copy's full path, and a draft that no longer parses can still mention the bare file name. If I relied on `listDrafts` or `parseDraft`, a torn draft would count as naming nothing, and its attachment would be deleted. So the check for whether a draft names a copy probably has to work on each draft file's raw text rather than on parsed fields. Keeping a copy wrongly is cheap. Deleting one a user still needs is not.

The name match must be exact: "forward-", then three groups of digits joined by dashes, then ".eml", with nothing before or after. That rules out a two-group name, a trailing ".bak", a leading extra character and a non-digit group. The routine only looks at direct entries of the folder and never recurses into subfolders. It acts only on regular files, checked without following links, so a link named like a copy stays and its target outside the folder is untouched. A directory with that name also stays. If the drafts folder is itself a symlink, the routine should not enter it at all and should return zero.

The test should build each of these cases in one folder. That means one true orphan, one copy referenced by a saved draft through its full path, one named only by a torn draft file, the look-alike names including one in a subfolder, a link and a directory. It then expects exactly one removal, with everything else still present. A separate linked-folder case expects zero and checks that the real file behind the link survives.